The CLI's file-type and host-OS numbers are defined locally in several source files, and each copy can drift from the archive format library's own definitions. Entry type checks should come from that single source of truth, so that tallying, extracting and listing all classify entries the same way.

Today the tally file keeps its own constants, 3 for a directory and 6 for a UNIX special entry. Done counts an entry as a folder or a link only when header_known is set and file_type matches. The shared entry-fields header and the extract code each hold further copies of the same numbers. I want one helper in the shared header that checks header_known and compares against the format library's FileType, so no file keeps a private number. The tally then includes that header and asks whether the entry has the Directory or UnixSpecial type.

The header_known guard has to stay inside the helper, because an entry whose header was not read must still count as a file. KindOf relies on the same behaviour and now loses its explicit early return. A test should pin down the folder, link and file counts, including an entry with no known header falling through to files. It should also check that the bytes total is unchanged.